A page's site treats any folder in the temporary folders whose name starts with "kavrin-" as the program's work folder and keeps pages out of it. A user's own folder named like that, such as /tmp/kavrin-notes, is wrongly blocked. Only folders that really are the program's work folders should be off limits.

Today SiteLimits and PageSite carry workStems, strings like "<temp>/kavrin-". offLimits refuses any path that starts with a stem and has a slash after it. So the test is the name alone. That blocks a user's folder named kavrin-notes. It also trusts the name rather than the mark the program writes into every work folder it makes. I want to replace the stems with workRoots, the temporary folders themselves. For a path inside a root, I take the folder right below the root and ask isWorkFolder whether it carries the program's mark, whatever its name. isWorkFolder has to be exposed from ownfiles, reusing the mark check that provenFolderOwner does.

Every file a page asks for in a temp folder triggers this check, so I'll cache each answer. The cache is keyed by path and stays valid while the folder's device, inode and modification time stay the same. The mark goes in after the folder is made, which changes that time, so a stale "not work" answer gets refreshed. The cache needs a size cap. The root "/" needs its own offset, and a path equal to the root must be skipped. pageSite should add both the clean and the canonical form of each root. systemSiteLimits simply lists temp and /tmp. The tests should make a real marked folder and show that a file in it is refused. They should also show that kavrin-notes/page.html is served, both in a wide site and when shown alone.